A print data file can contain a line far longer than any page could hold, such as a value of hundreds of thousands of characters or a block of NUL bytes from a damaged file. Today the reader holds the whole line in memory however long it is, and then tries to read it as a record and lay it out. Such a line should be reported as damage: give its length in bytes and a short quoted start, and do not print it. Memory use should stay in proportion to a page, not to the length of the line.

Right now `PrintFileSource::next` appends each chunk it reads to `line` until it finds an LF, and `BytesSource::next` assigns the whole span up to the LF. So one long line costs as much memory as its length, and `read_print_data` then treats it like any other line: it makes a record of it, and the layout has to hold and draw all of it. A page is 60 lines of 100 columns, which is 6000 columns. A line with more columns than that cannot be laid out on any page, whatever it says.

I want the sources to keep only the start of a line, at most `kHeldLineBytes`, while still reporting the line's full length in bytes. Without that length the reader could not say how long the line was, and it could not tell a line that fits from one that only appears to fit because it was cut short. So `next` gains a `length` out-parameter on the interface and on both sources. That length leaves out the LF and also a CR just before it (or a CR at the end of the file), so it matches what the line actually says. The held bytes can be twice the column limit because the escapes `$S`, `$U`, `$Z` and `$N` are two bytes each and fill no columns. Counting columns then means bytes minus two per escape. No second byte of a CP932 character is `$`, so a scan for `$` stays correct. A line is too long if its byte length is over the held limit or its columns are over `kLongestPrintLine`. Putting the check in the layout would be too late, because by then the memory has already been spent.

At the end of the file, the old test `!line.empty()` has to change. The buffer is now capped, so the measured length decides whether there is a last line. But a final line that is only a CR drops to length zero once the CR is taken off. It must still count as a line, as it did before, so the return also checks whether the last byte was a CR. In `BytesSource`, the CR adjustment has to look at the byte just before the LF, not at the held copy.

To quote the start, I walk whole CP932 characters with `cp932_char_length` until I reach 60 bytes, clamp to the string's size, and add the CP932 "…". This way no character is split. The message is "行が長すぎます（N バイト。1 ページに収まる 6000 桁を超えます。この行は印刷しません）" followed by the shown start. In the body loop, a line that is too long is reported and skipped with `continue`, so no record is made of it. The title and stamp lines are checked as lines 1 and 2. In `read_print_heading` only the title is trimmed down to its start. Lines after the end mark that are quoted as stray text are also cut to their start.

`read_heading_lines` has to pass both lengths through. Every other implementation of `PrintLineSource` needs the new signature too, and that probably includes test doubles I still need to look for.

The tests should fix the boundary exactly. A line of 6000 columns is read, and so is a line of 6000 columns plus escapes. A line of 6001 columns is reported with "6001 バイト". A 300,000-character value and 64 KB of NULs are each reported with a 60-byte start and "…", and the NULs appear as replacement characters. For the file source itself, a one-million-byte line with a CRLF should come back held at `kHeldLineBytes` with length 1,000,000. The short line after it should come back whole. A final unterminated line one byte over the limit should report that length with `ended` false.